Copies the program makes of a document keep the source's permission bits, so a copy in its work folders can be open to other users. Copying also hangs when a FIFO sits where a file should be. Copies should belong to their owner alone, moves should keep their bits, and a FIFO should be refused at once.

Right now CopyToNewFile opens the source with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, then calls fstat and rejects anything that is not a regular file with EINVAL. That check comes too late for a FIFO, because open itself blocks until a writer appears. The temporary file is created with st_mode & 0777 and fchmod sets the same bits again, so every copy mirrors the source's mode. I will open with O_NONBLOCK and, once fstat confirms a regular file, clear the flag with fcntl so reads behave as before. I will also give the non-regular refusal a readable message.

Forcing 0600 on every copy would be wrong. MoveFileReplacing copies across file systems, and that copy is the same file in a new place, so it must keep its bits. So I am adding a CopyAccess parameter: CopyFileReplacing passes OwnerOnly, and MoveFileReplacing passes KeepMode. The creation mode is filtered by the umask, so the chosen mode still has to be applied again with fchmod. A test should check three things: a copy of a 0644 file comes out 0600, a move keeps 0644, and copying a FIFO fails promptly instead of hanging.